When the sifter runs Write Order or Write Kept Records, the "writing" progress window (frmWriting) should appear over the sifter while the write is in progress. It should be centred on the sifter, owned by it, and stay in front of it. It should close when the write finishes. If it does not, the user loses sight of the progress window or sees it in the wrong place during a long write. We want both writers to behave this way, with a GUI test to keep it so.

The sifter has two commands that write records: kCmdWriteReorderedRecords and kCmdWriteKeptRecords. Each one puts up the shared writing window, FrmWriting, while it works. What I want to guarantee is that, during the run, the window is visible, its frame centre lies inside the sifter's frame geometry, and its native window's transientParent is the sifter's windowHandle. That ownership is what keeps it in front of the sifter. After the command returns, the window must be hidden again. Some of this placement and ownership may still need wiring in the writers or in FrmWriting's show path. I still need to look at how each writer shows the window.

I can't check from outside the call, because the window is only shown while DoCommand is running. So I'll use the run yield hook from shell/RunFrame.h (SetRunYieldHook). It fires from inside the write loop. The first time it fires, I record the window's state and set a flag so later calls do nothing. The test first shows the sifter and gives it a definite geometry, 300,200 at 700 by 500, so the containment check is meaningful. Then, for each writer, it reorders a record by answering "2" and sets gsKeepFile and keeps the record, so both writers have something to write.

The edge cases to cover are these. The hook might never fire, so I assert `seen`. windowHandle() could be null before the window is shown, so I assert it is non-null before comparing. The hook must be cleared after each writer so it does not leak into the next loop or the next test. I loop over both writers within one test, name each in the failure messages, and finish by checking that no errors were reported.